When the host's automation throws while a parameter is being added, the parameter manager loses that parameter: it is in neither its list nor its ID map, so nothing frees it. The parameter should still be held, so the effect stays usable and nothing leaks.

Today AddParameter returns early for a duplicate ID. Otherwise it calls SetAutomationDelegate on the parameter and only then pushes it into mParameterList and mParametersByID. If the host's RegisterParameter throws inside that call, the exception leaves before the push. From that point the parameter belongs to the manager, so it is probably never freed. With the parameter's own SetAutomationDelegate now keeping the new delegate even when the host throws, the parameter is in a consistent state and can simply be kept. So I move the storing into a private Hold helper, declared in the header. I call it in a catch-all before rethrowing, and also on the normal path. I rethrow rather than swallow so the host still sees its own exception.

A test should run Initialize against a fake automation that throws on RegisterParameter. Because a freed automation wrapper may crash it, it runs in a child process. In the first Initialize, JUCE's start-up hook stops at its first parameter, so the effect should hold exactly one. A throwing second Initialize should leave all sixteen. Each held parameter should accept a set request that reaches the last automation, Uninitialize and Release should succeed, and LeakSanitizer should report nothing lost.